When Google's token endpoint reply is cut off mid-body during an access-token refresh, the failure is misreported. It shows up as a JSON parse problem or a garbled refusal. It should be reported as an unreadable reply that includes the transport error. A refusal with a cut-off body should yield the plain "token_refresh_failed" code.

Right now refresh_google_access_token calls client->send and then either feeds the body to token_error_text, when the status is not successful, or to read_token_response. If the connection drops after the status line, what arrives is a truncated fragment like `{"access_token":`. The parser then complains about JSON instead of naming the real transport error. I'll switch to send_keeping_status, which probably keeps the status and records the body-read failure separately in body_error.

On success, a body_error becomes "Google erişim yanıtı okunamadı: " followed by that error, the same prefix the parse failure already uses. On a refusal, I won't try to mine a partial body for an error description and will return the bare "token_refresh_failed". The connect and Drive listing paths get the same treatment. Tests should pin down a 200 with a truncated body, whose message starts with the prefix and then "error sending request for url (", and a 400 with a truncated body returning "token_refresh_failed".